A GIF whose logical screen states a huge picture but whose first frame is tiny gets no thumbnail today. A test asserts that it is passed over within a memory bound. Other formats that are large are decoded at about the thumbnail's size, so this GIF should get a thumbnail too. The thumbnail should be built from the frame alone, laid where it stands on the screen, and should fit in the same bounded address space where the whole screen would not. Users should see the frame in its corner and transparency elsewhere, not a blank entry.

The thumbnail test makes a 12000-pixel-square grey PNG and a GIF whose screen is large around a one-pixel frame. It forks a child, sets RLIMIT_AS to 300 MB past what the child already holds, and calls thumbnails::generate on both. The PNG must come back 72×72 with mid-grey at the centre. The GIF must come back empty, because drawing the screen whole would take 576 MB. The new image decoding lets decodeFirstFrameForThumbnail return a GIF's small first frame on a large screen reduced, without drawing the screen whole. Expecting nothing from that GIF is now the wrong expectation.

I keep the same child process and the same limit, so the test still shows that nothing near the full screen is allocated. What changes is what the GIF must produce. The thumbnail must be 72×72, since the screen is square. The pixel at (0,0) must carry the red frame: non-zero alpha, red above 200, green under 50. The centre pixel must have alpha exactly 0, because the rest of the screen is transparent. Only checking for a non-empty result could pass on a wrong layout, such as the frame stretched over the whole thumbnail. The corner check and the transparent centre pin down that the frame stays at its place on the screen.

Both the comment and the test name need to say that the GIF is decoded small from its frame alone, not passed over. The exit code still joins the two results, so either failure fails the test.